After CCHCalc::ClearStaticData frees the lookup tables, any CCHCalc object that is still alive reads past the now-empty tables when asked for factorials, binomials or overlaps. Those accessors should keep returning correct values and compute them directly until the tables are rebuilt.

Today Factorial, DoubleFactorial, Binomial and Trinomial decide whether to use a table by checking against the compile-time limit LMAXFACT, or 2*LMAXFACT+1 for double factorials. ClearStaticData swaps the vectors out for empty ones, so after a clear those checks still pass and the code indexes empty vectors. GetOverlap has the same problem: it only falls back to GetOverlap0 when L > LMAXFACT. Every one of these accessors already has a direct computation path, through GSL for out-of-range arguments or GetOverlap0 for overlaps. So I can make each table lookup depend on the table's real current size instead of the constant. That handles both the cleared state and the populated state with one rule, and it avoids adding a separate "initialised" flag that could drift out of step with the vectors.

For GetOverlap I add an overlap.empty() test to the existing L > LMAXFACT fallback. Trinomial already falls back to Binomial, which now checks size itself. The negative-argument Fatal calls and the n == -1 case keep working. The test clears the tables while an object still exists and checks the notice printed to stdout. It then checks one exact product of 5!, 7!!, a binomial and a trinomial, plus one overlap value against -8π/45. Afterwards it calls InitStaticData so that later tests run against rebuilt tables.